The main window currently hard-codes the handlers for every subsystem's commands: the admin forms, the master-data forms, and so on. That ties the shell to all of them. Each subsystem should bind its own commands instead. The main window should also take a single application context, so that tests and the program construct it the same way.

Today Tfrmmain is built from a Tfdbm, a Session and a Prompter. Its command table carries a run function for every entry, so umain has to include the Usetdate, usetcfg, usetwall and master-data headers just to open those windows. After the restructure, the table keeps only placement, caption, hint and key. What a command does is bound in a registry by whichever subsystem owns it, and the constructor takes an AppContext plus a CommandRegistration. I'm not choosing to grow the table by keeping run entries, because that is exactly the coupling I want removed. A command that nobody binds must still come up disabled, as before.

This test fixture, which includes Usetdate, has to follow the change. It wraps dbm, session and prompter into an AppContext and passes registerCommands, so it needs to include app/commands.h. The registration argument defaults to empty. If this test left it out, the subsystems' commands would sit unbound and disabled, so it has to pass registerCommands explicitly. Its login-runner setup stays the same.